The online updater cannot be exercised against the marketplace simulator. The simulator answers only for the marketplace and its test control path. Nothing plays the maker's web host: the page announcing the current version, the program download (with its length available from a HEAD request) and the download's detached signature. As a result, the update flow has no end-to-end tests. The simulator should serve all three. Tests should be able to set the announced version and upload the release file and its signature. They should also be able to make the download stop partway, or serve bytes that differ from the signed file.

Today the simulator installs handlers for the marketplace pages, a tips text, and a control path under /__sim for state, orders, accounts and faults. The faults handler reads query parameters into the `Faults` struct, and `FaultsJson` reports them back. Nothing answers for the maker's side, so the updater's version check, download and signature check have nothing to talk to. I want new updater tests to run against a program folder pointed at the simulator. Each test publishes a release, announces a version and checks what the dialog does.

The version text suits the fault mechanism. It is short and set per test, so I add a `version` field to `Faults`. Its default is `dovecart::GetVersionText()`, which means an untouched simulator announces the running version and the updater should find nothing to do. A test changes it with `version=` on the faults control. The page handler at /Dovecart/versioninfo.asp returns it unchanged under the lock.

The release bytes do not suit a query parameter. They are a few hundred kilobytes of binary, so I take them as the body of a POST to /__sim/release. With `part=file` the body becomes the download, and with `part=sig` it becomes the signature. The reply is JSON giving both stored sizes, so a test can confirm the upload landed. Both strings live in `Impl` beside `sessions` and are guarded by `mu`. The download handler copies the bytes and the fault switches while holding the lock, then serves outside it, so a slow or cut transfer never holds the mutex. When nothing is stored, both the download and the signature answer 404. The updater reports that case as a network failure or missing source file.

Two faults cover the download. `releaseCut` is clamped to at least -1. At -1, or at any value not below the file size, the whole file is sent normally. Otherwise I use a content provider that announces the full length, writes only up to the cut, and then returns false so the connection ends short. A short body sent with a plain `set_content` would announce the short length and look complete, which is not the failure I want to reproduce. `releaseTamper` flips one bit of the middle byte in the copy that gets served. The stored file stays intact, so clearing the switch restores the good download. For HEAD I rely on httplib answering it through the GET route with the same length; that is probably so, but a test should confirm it. `FaultsJson` gains the three fields so tests can read them back. Whether a faults reset returns them to their defaults still needs a look.

Other code has to change alongside this. The faults header needs the `store/Version.h` include and the new fields. `NetworkHttp::Send` has to issue HEAD through `head()`. Sent as a custom verb, the reply waits for the body that the announced length promises and then fails. The updater dialog and its core are new and consume all of this.

The tests should pin down several outcomes. When the announced version matches the installed one, the "up to date" prompt appears and no download happens. A newer version downloads the release, replaces the main program and asks whether to run it. A cut download fails with the network message and leaves the installed file untouched. A tampered download, or a signature made over other bytes, fails the file check. A missing signature fails as well. The upload sizes echoed by /__sim/release should match what the test posted.